With a growing money supply the start of the solution should have a price level of 1. Nominal wage, nominal money and the nominal exchange rate should follow from it, with the last equal to its exogenous parameter. The period-step input declarations must stay truthful to what each step reads.

The new start behaviour under a growing money supply (Switch[20] set, gMNAut nonzero) makes the last step in the `ReadNothingBeyondTheirInputLists` table read variable 14 at offset 0. That pair was not in its declared input list. The test probes every variable and period that is not listed, except the step's own outputs at t, and fails on any read of them. So the step's entry needs {14, 0}, placed in order between {12, 1} and {17, 2}. Dropping the read or special-casing it in the test would hide exactly what the test exists to catch.

The probe window currently runs from t - 26 to t + 2. I am widening it to t + 4 so that reads a few periods ahead of t are also checked. The new start logic probably touches later periods, and a read there would slip past the narrower window. The lower bound stays at t - 26.

A companion test should fix the start values: P at 1, wN equal to w, MN equal to M, and eN equal to the eNExog parameter. I still need to check whether other steps' input lists also need the new read.